Loading a sheet of many new rows takes a run number from the counter one row at a time, so each row costs its own statement against the counter table. A bulk load should be able to reserve a consecutive block of numbers in a single statement.

Today TakeNumber bumps Run_No for the keyed row and hands back one number, and TakeNumberCreating seeds a missing row first. For a load of many rows, calling either in a loop means one UPDATE per row while the counter row stays locked, which is slow and keeps the lock longer. I want to reserve `count` numbers at once. I can do that by running the same UPDATE … RETURNING shape as TakeNumber, but adding `count` to Run_No and returning Run_No - count, which is the first number of the block. The caller then owns every number from that value up to, but not including, the new Run_No.

Like TakeNumber, this returns nothing when the row is missing. It does not seed a missing row, so callers that might meet a fresh key need to seed it themselves, probably with SeedCounter. The binds are `count`, then the key values, then `count` again, and they have to match the placeholder order. A count of zero or a negative count is left to the caller. A test should take a block of a known size, check that the returned first number matches PeekNumber from before, and check that PeekNumber afterwards has moved on by exactly that count. It should also check that a missing row gives nothing.